The C++ functions behind the distance helpers in this extension module have names copied from the Python API: computedistances, getSmilesStart and adj2dist. Their parameters use opaque names like Mnadj and MDist. This clashes with the snake_case style used elsewhere in the C++ code, and it makes the power-loop step hard to follow for anyone reading or maintaining it. Please give the C++ side readable, consistent names. Python users must see no change: the method names, the module function name and its keyword arguments (Mnadj, MDist, ind, ll) all stay exactly as they are.

Right now three free functions carry the Python-facing spelling directly: computedistances, getSmilesStart and adj2dist. adj2dist takes its two matrices as Mnadj and MDist. Inside adj2dist those names appear in several places. They show up in the numpy fast-path checks, in the reinterpret_borrow casts, and in the np.not_equal call that marks which power entries are nonzero. They show up again in the final indexing that returns a distance entry, and throughout the generic item-access fallback that fills dist[i,j] and dist[j,i] with ind. A reader has to work out that Mnadj is the current adjacency power and MDist is the distance matrix being filled.

The problem is naming, not behaviour. The C++ identifiers simply copy the Python names, and the matrix parameters are cryptic. I want compute_distances, smiles_start and adj_to_dist for the functions, and power and dist for the matrices. Those names say what each thing is. The existing comment "Only whether a power entry is zero matters" already calls the first matrix a power.

I could also rename the Python-visible names to match. I won't. distance_methods registers "computedistances" and "getSmilesStart" as method names, and bind_distance_functions exposes "adj2dist" with py::arg("Mnadj"), py::arg("MDist"), py::arg("ind") and py::arg("ll"). Callers may pass these arguments by keyword, so I keep every string literal unchanged and only point the registrations at the new C++ symbols. The py::arg names are separate from the C++ parameter names, so renaming the parameters cannot break keyword calls. The defaults stay too: includebroken=false and maxiter=1000.

The main risk is missing a use inside adj_to_dist. If one Mnadj or MDist survived, the build would fail outright, so that is easy to catch. The subtler risk is swapping the two roles. The fast path must still require dist to be writeable, to have an integer dtype of itemsize 4 or 8, and to be at least size by size. The nonzero mask must be built from power. In the fallback, dist[key] must only be written when the current entry is falsy and power[key] is truthy. The running value must still be read back from dist. I'll check each of these substitutions against its role rather than doing a blind find-and-replace.

Outside this file, I probably need to look for other translation units that call computedistances, getSmilesStart or adj2dist by their C++ names, or declare them in a header. Any of those would need the new names. MethodTable, method and tokens_of keep their names.

Tests should show that the Python surface is untouched. adj2dist should still accept the keywords Mnadj, MDist, ind and ll. The computedistances and getSmilesStart methods should still exist with the same defaults. On a small int64 or int32 numpy pair, the fast path should return the same entry and fill the same symmetric cells. A float numpy pair should exercise the fallback and give the same result. An ll below 2 should still return True without touching either matrix.